The navigator bar under the entry grid decides which of its buttons (insert, delete, post, cancel) are enabled by looking directly at the views. That logic sits in the page, where it cannot be tested and can drift from what the tab actually allows. The tab should answer this itself, so the buttons follow the tab's editing state and marks: new entries, search mode, multi-selection with marked entries or a pending value, and having no chosen class or closed views.

Right now the page works out which navigator buttons to enable by reading the views itself. The tab is what knows whether an entry is being edited, which mode the grid is in and what is marked. So the page's rules duplicate the tab's state, and no unit test covers them. I want the tab to expose a query that takes a SegNavButton and answers whether that button works. The page can then call it, and the rules can be tested through the tab the way the existing command tests in EntryEditingTest are.

The rules I want to pin down are these. A saved, unmodified row offers insert and delete. A new entry adds post and cancel, and delete stays on because it is another way to drop the new entry. Search mode offers only delete, since new entries make no sense there. In MultiSelection, insert and delete are there as usual, and once entries are marked, post becomes available because marked entries can be stored and their receipts printed. Once a value such as EdStGeld has been typed and the field exited, cancel joins as well, because that value is waiting to be applied to the marked entries.

Two edge cases must give nothing at all: having no chosen class (exiting Ed2KlNr empty through Ed2KlNrExit, then Ed2KlNrChange with "9"), and closing the Segler views through the data module. In those cases the query has to stay off even though no view is open. The page's button-update code then has to call the new query instead of reading the views. How the page refreshes the buttons still needs a look, so that they update after marks or mode change.